Several headers and sources in the simulator are formatted inconsistently: trailing comments are misaligned, declarations wrap early, and brace placement varies. The code should follow one uniform style across the project so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on OnTick and InLimits are padded further out than the project's usual two-space gap. TradeDetails is also wrapped across two lines even though the full declaration fits on one line within the column limit that DayBars just above already uses. Neither affects behaviour. The sibling files show the same kind of drift: function braces opening on the same line, comment columns padded out, and long expressions broken at arbitrary points.

I want a mechanical reformat only, so I leave every signature, comment text and semantic untouched and change whitespace alone. The alternative of hand-tuning each file would drift again. Nothing needs to change beyond layout. The build and the existing tests should pass unchanged, but that alone is not enough to confirm the reformat altered no tokens.